When recording with --no-gapless, the output length is no longer snapped to the frame count that the file's information frame announces, so the estimate can drift. The same happens for files whose information frame gives a frame count but nothing to trim. The announced count should always guide the length, and --no-gapless should only turn off trimming.

Today recordCommand skips the information frame entirely when --no-gapless is given. In that case `gapless` is an empty GaplessInfo. The duration-based frame estimate is only corrected toward `gapless.frames + 1` when `gapless.trims()` is true. So two unrelated things are tied together. Turning off trimming also throws away the frame count, and a file with a valid frame count but no delay or padding never gets its estimate snapped. The cause is that one value serves both trimming and sizing.

I'll read the information frame whenever the input opens and keep it as `found`. GaplessTrimmer gets an empty GaplessInfo when --no-gapless is set and `found` otherwise. The snapping then checks `found.frames > 0` instead of `trims()`. The tolerance logic around `announced` and `near` stays the same. If the input fails to open, `found` is empty and no snapping happens, as before.

Tests should cover two cases:
- With --no-gapless and a file that has an information frame, the computed frame count should match the announced frame count plus one, and the output should be untrimmed.
- With a file whose information frame has frames but no trim data, the count should still be snapped.